The per-user temporary folder name is hard-wired to "puffpop", so every program built on this platform layer shares one folder under /tmp and the name is wrong for all but one of them. It should follow the running program's name instead. Also, the only careful whole-file reader (regular-file check, size limit, retry on interruption, tolerance of a shrinking file) lives inside the picture loader, so other code that needs to read a file cannot reuse it.

Right now UserTempPath builds SharedTemp() + "/puffpop-" + the effective uid + suffix, and the GetTempPathA comment promises "/tmp/puffpop-<uid>". I want the program's stem from the identity layer (Program().stem) in place of the literal, so I have to include that header and update both comments. Uid and suffix stay as they are. A test should check that the path holds the stem and the uid.

The picture code's ReadWholeFile opens with O_RDONLY|O_CLOEXEC and maps ENOENT/ENOTDIR to kFileNotFound. It then checks fstat, S_ISREG and an off_t limit of 1<<30, and reads in a loop that retries on EINTR and stops early if the file shrinks. I am moving this into the file layer, but the helper will not throw. Callers want different error codes, so it returns Done, Missing or Failed plus a reason string, and the picture loader maps Missing to kFileNotFound and Failed to Invalid(path, why). The limit becomes a uint64_t, and st_size is cast before the comparison. The helper decides failure by whether why is non-empty, so a caller must pass in an empty string; the picture loader does. A file that grows after fstat is read only up to its earlier size. Tests should cover a missing path, a directory, an oversized file and the picture error messages, which should not change.